The CLI help's account of what each category takes in, under the Windows rules and under the Linux rules, lives apart from the category table that defines the categories. Anyone adding or renaming a category has to remember to update the help by hand, and nothing ties the two together. I want each category's own entry to carry what it holds under each rule set. The help text should stay word for word what users see today. A new category should then show up in the help without anyone having to edit a second place.

Right now each CategoryInfo in kCategoryTable has key, name, description and iconPosition. The per-rule-set wording that clearnook-cli --help prints, such as "*.tmp, *.swp, anything below temp\" or "web browsers' HTTP caches below .cache …", is not in the table. So the usage text probably keeps its own copy keyed by category, and that copy can drift from the table. That is the gap: the table is meant to be the single list of categories, and the help doesn't draw from it.

I'll add two strings to CategoryInfo, windowsHolds and linuxHolds, and fill them in for all six entries. The two help sections are laid out differently. The Windows words run on in one wrapped paragraph together with the other categories' words. The Linux words get an indented column per key. Because of that, a long Linux entry carries an explicit "\n" wherever the help currently breaks the line, and the usage builder will indent what follows under the column. The Windows strings carry no breaks, because the paragraph wrapper decides where lines end. A map or a separate parallel array would recreate the drift I'm trying to remove, so fields on the struct it is. I'm placing the new fields before iconPosition so the trailing icon number still reads last in each initializer. This is aggregate initialization, though, so every entry has to supply both strings in order. The temp entry's icon is 0, and a literal 0 could slip into a const char* slot if an entry got the count wrong, so I'll check each entry carefully. Linux "help" has no rule, and its string is literally "none", so it prints like the others.

The usage-building code then needs to walk the table for both sections. Word-wrapping the Windows paragraph and splitting the Linux strings on newlines into the column both have to reproduce today's output exactly.

A test should pin the full expected text of both sections, including the wrap points in the Windows paragraph and the continuation lines under the Linux column. That way, moving the words into the table is proven to change nothing users see.